The check that decides whether a marker's name runs straight into a keyword only catches a keyword that comes right after the name, as in ':"x"BEGIN' or ':1RETURNING'. It misses names written back to back that end in a keyword, such as ':x""BEGIN'. In that case the marker count taken from the final text is wrong, because that scan makes outputs or keeps later markers as text. Such text should be recognised the same way.

Right now KeywordAfterQuotedName runs a parser from just after each marker occurrence and asks for one lexeme. It returns true only if that first code is 100 or higher, meaning a word code and not a symbol. With ':x""BEGIN' the first lexeme after the marker is an identifier (the empty quoted name) and not a keyword, so the check says false. The final text puts "?" in front of those pieces, and each scan of the final text takes one more piece as the marker's name, at last the keyword itself. Then the word's effect follows: RETURNING makes outputs and BEGIN keeps later markers as text. So the count is not one the scan can keep, but the check never learns that.

The fix is to keep reading while the code is LexemeIdentifier or LexemeNumber, and then apply the same ">= 100" test to the first lexeme that is neither. I keep the existing try/catch, so a parser exception still counts as "no keyword". I am assuming LexemeIdentifier and LexemeNumber are below 100. If either one were 100 or more, the loop would consume it anyway, so that still needs a look. The loop ends on a keyword, a symbol or end of text, and end of text probably has a code below 100. The comment above the function needs to describe the chained case. Tests should cover ':x""BEGIN' and a numeric chain like ':1""RETURNING', which should be detected. A name followed by a symbol, as in ':x"" ,', should still be left alone.